A job's outcome is only available afterwards, through one process-wide "last job result" that GetLastJobResult() reads. Jobs of different cache folders are meant to run alongside each other, so one job can overwrite that record before the caller that started the other job reads it. A caller can then be handed another job's error, cache folder or success flag. Each caller that runs a job, whether from a list, a request or a single analysed input, should get the full outcome of its own job, including the -1/0/1 result and the reason, with no shared state between jobs.

Today RunJobList returns a bare int: -1 when the list cannot be read, 0 when the job failed, 1 when it succeeded or was stopped on request. Everything else is left in a global record that GetLastJobResult() copies out as a LastJobResult. That includes whether the engine was created, whether cache.wav was written, the cache folder, the error, status and warning. The tests lean on this pattern throughout. They run a job and then ask GetLastJobResult() for engineCreated, cacheFolder, error or warning.

That only holds up while one job runs at a time, and the design says otherwise. The test JobsOfOneCacheFolderTakeTurnsOthersRunAlongside runs a job on a thread while the test thread goes on to run other jobs. Jobs of one cache folder take turns on the folder lock, but jobs of other folders do not wait. Two jobs finishing close together both write the single record, so whoever reads it may see the wrong job. The int return carries nothing but the three-way code.

I considered guarding the global with a mutex, but that only makes each write whole. It does not tie a record to the job that produced it. A thread-local record would tie it to a thread, but a job requested from one place and run elsewhere would still lose it. The cleaner fix is to return the outcome. RunJobList will return a JobResult struct. The old code stays in its listResult field, named by a small enum for unreadable, failed and done, so the -1/0/1 meaning is unchanged. The other fields carry what LastJobResult carried. RunAnalyze keeps its int return, which the tests treat as 0 for success and 1 for failure, probably a process exit code. So it gets an output pointer to a JobResult instead of changing its return type.

For the tests, the shared fixture test::JobTest should get a Run helper. It takes either a list name or a JobRequest, stores the result in a member last_, and returns listResult. Most assertions can then stay one-liners: ASSERT_EQ(Run(first), 0) followed by checks on last_.engineCreated. The driver, pipeline and integrity tests all switch over. Places that copied the record into a local now copy last_ into a JobResult. Analyze-style helpers pass &last_ to RunAnalyze. In the threaded test I will call RunJobList(req).listResult directly inside the lambda rather than going through Run. That keeps the worker thread from writing last_ while the main thread runs its own jobs through it.

Edge cases to keep intact: a list that cannot be read must still come back as -1, as Run("no-such.lst") expects. A failed job must still report engineCreated and the error text, for example the unopenable MP3 case, which ends with engineCreated true and error "Couldn'r open nothere.mp3". A stopped job must report error "stopped" with listResult 1. A job where nothing decodable was found must report engineCreated false and succeeded false. Whatever in the application still calls GetLastJobResult(), and any other caller of RunJobList's int return, still needs a look and has to move to the returned value.

The tests should pin down that each of these fields arrives through the return value exactly as the old global reported it. That covers cacheFolder equal to the folder of the list or audio file, cacheWritten, warning texts naming list lines, and status "finished with song.wav !". The threaded lock test should also still see result stay 99 while the folder lock is held, and then 1.